The shared scan behind the any, word and line searches is slower than it needs to be on long inputs. For every input position it re-checks whether the window is still full. Every step of the trie walk also checks against the number of valid bytes, even though during most of the input the window always holds enough bytes for the longest term. I want the steady-state part of the scan to do less work per byte. Matches, their order, and the getter being called once per byte plus the final -1 must all stay exactly as they are.

Today `scan` fills a window of `w` bytes, where `w` is `maxLength` for the any search and `maxLength + 1` for word and line. It then runs one loop over positions while `n != 0`. At each position it classifies the byte, maybe calls `walk` with the current count `n`, and then asks `n == w` before fetching the next byte. The fetched byte is written to both `win[start]` and `win[start + w]`, so a walk always reads contiguous bytes. `walk` compares `k` against `n` up to twice per trie step: once inside `closes` and once to stop.

Those checks are only needed near the end. While the getter still returns bytes, the window is full, and no trie path is longer than `maxLength`. So a walk either hits a null child or a leaf before running past `w`, and for word and line the byte after the longest term is always present. I'll split the scan into two phases. In the first, entered only when the initial fill reached `w`, the loop walks with a bound that can never be hit, calls the getter unconditionally, and leaves on -1. The second is a drain loop that walks with the real `n` and never calls the getter. `walk` gets a compile-time flag. When it is set, the limit becomes `SIZE_MAX`, so both `k == limit` tests fold away, and `closes` falls through to classifying `s[k]`. That needs `<cstdint>`.

I prefer this to leaving one loop and hoisting the `n == w` test. The per-step bound inside `walk` is the hotter cost, and only a separate instantiation removes it cleanly. I'll also replace the `start` index with a pointer `p` that wraps at `win + w`. `walk` will take the root node directly, so the loop no longer goes through the tree on each call.

The handover between the phases needs care. When the getter returns -1, the current position has already been examined, so I advance `p` once and decrement `n` before the drain loop picks up. That leaves `n` at `w - 1` remaining positions, which matches what the old loop did. The getter is still called exactly once per byte plus the final -1, because the drain phase never calls it. If the input is shorter than `w`, the first phase is skipped and everything runs through the bounded walk, as before. With the full flag, the any search may read `s[w]` when a term of length `maxLength` ends there. That is probably within the doubled buffer, but I need to confirm how `closes` treats `Rule::Any` and that the window really is allocated at `2w`.

One more thing needs a look. If `w` can be zero, an any search over an empty tree with `maxLength` 0, then `n == w` holds with nothing read, and the first phase would examine a byte that isn't there. The old loop never entered in that case. I need to check whether tree construction or the caller rules this out, and guard for it if not.

Tests should compare results before and after for each rule and several input lengths: empty, shorter than `w`, exactly `w`, and much longer. They should include terms of the maximum length ending on the last byte and word or line terms closed only by end of input. They should check the reported order within a position and count getter calls to confirm the once-per-byte-plus-one contract.